When a motion event arrives while a user command (such as a test) is still running, it is currently dropped and a "command-dropped" notice is reported. It should instead wait until the running command finishes and then be handled, so no motion events are lost.

Today a motion event that comes in while a command like "test 60 1" is running gets thrown away. The test row "an event while the command runs is dropped, once, and runs nothing" pins this down: it expects the notifications "motion-start", "motion-end" and then "command-dropped". Dropping an event just because a command happens to be busy loses real motion information, so events should queue behind the running command instead. I prefer a queue over trying to interrupt or run events alongside the command, because the command path is probably meant to run one thing at a time.

In the data-driven test I rename the row to "an event while the command runs waits its turn" and remove "command-dropped" from the expected notifications, leaving "motion-start" and "motion-end". The other expected values stay as they are: testsWanted 0, reports 0, timedFrame "test". The production code that emits "command-dropped" needs to change to defer the event, and any other place that uses that notice still needs a look.